The settlement test fixture carries clutter that static analysis and reviewers flag. RecordingLog::Has spells out a raw search loop, and the fake TSE adapter keeps bookkeeping (a finish counter and the last transaction number) that nothing seems to use. The test helpers should be lean and warning-free, so that real problems in the test suite are not buried under noise, with no change to what any test checks.

RecordingLog::Has walks every recorded line and returns true as soon as one contains the given fragment. That is exactly std::any_of with a substring predicate, and the loop form is what a "use an algorithm" check complains about. Rewriting it with std::any_of keeps the semantics: the same substring test, false on an empty log, and stopping at the first hit. It needs the algorithm header. FakeTseAdapter::Finish increments `finishes` and stores the transaction number in `lastTransaction`. These look like leftovers that no assertion reads, so the parameter can go unnamed and both members can go. `starts` and `lastProcessData` stay because they are probably still asserted on.

Before dropping the two members, I still need to check that no test anywhere reads `finishes` or `lastTransaction`. If one does, the build breaks, which is loud rather than silent. Finish must otherwise behave exactly as before: it fills serial and finish time with real values only when `answer` is set, and with empty or zero values otherwise, and it returns `answer`. No new test is needed. The existing suite compiling and passing unchanged is the check, in line with the similar tidying going on in the neighbouring test files.